Every screen golden test carries its own copy of the code that grabs an area of the back buffer, saves it when TK_UPDATE_GOLDEN=1, and otherwise compares it with a PNG under tests/screen/golden within a per-channel tolerance. The copies have drifted apart. Some report the worst pixel's position and some don't, and some free their pictures while others leak them. The font setup and kit restart code are duplicated the same way. I want one shared, consistent way to check an area against a golden image, so that each test only says what to draw and which area to compare.

In this file, CompareWithGolden makes a screen of size (x2-x1)×(y2-y1) with KitMakeScreen. It copies the back-buffer area into it with KitCopyTargetArea. When TK_UPDATE_GOLDEN is exactly "1", it creates the golden directory and saves a PNG. Otherwise it loads the golden, asserts the sizes match, and takes the worst per-channel difference over the low 24 bits. It expects that to be within kTolerance and reports only the name, not where the difference is. SetUp also symlinks Tk951kmE from TK_PLAY_DIR, calls LoadFonts, and asserts every FontHandles entry is positive.

The same comparison body is copied nearly word for word into the panel tests, the map status tests and the ticket screen tests, with small differences. The map status one always compares the full 1920×1024 back buffer. The panel one records worstX/worstY. The ticket one takes the file name with its extension and doesn't create directories. The panel one never deletes its pictures. The map status and ticket tests also rebuild the kit by hand to switch draw modes. None of this is specific to any one screen, so the cause is plain copy-paste.

I'll move it into a shared golden_check.h. That header provides ExpectAreaLikeGolden(name, x1, y1, x2, y2, tolerance), LoadProgramFonts(), and a restart helper for the draw-mode tests. I'm passing the tolerance as an argument rather than hard-coding it in the header, because each test file already has its own kTolerance. They all happen to be 2 today, but that's a per-suite choice. I considered a fixture base class as an alternative, but the fixtures already inherit from different bases (ScreenTest, MapStatusTest, PanelTest), so free functions fit better. The full-screen map status case becomes an area from (0,0) to (1920,1024), which removes a separate code path. The helper should report the worst pixel's coordinates, since that is the more useful failure message. It should also delete both pictures on every exit path.

Since the helpers use ASSERT_* and return void, a fatal failure inside them doesn't stop the calling test. So in SetUp I wrap LoadProgramFonts in ASSERT_NO_FATAL_FAILURE, keeping today's behaviour where a missing font aborts setup. The compare call ends each test in this file, so a fatal failure there needs no wrapping. The area helper should set the draw target to the back buffer itself, as this file's copy did, because the ticket version relied on the caller having done that. Golden names lose the ".png" suffix at the ticket call sites, and directory creation in update mode becomes uniform. The symlink setup must stay inside LoadProgramFonts, because fonts load through a relative Tk951kmE path. Whether any other suites use these fonts or symlinks still needs a look.

Elsewhere, the three other test files switch to the same helper. The hand-written KitEnd/KitConfig/KitStart sequences with headless=1 and a drawMode become a single restart call. The includes of <filesystem>, <cstdlib> and similar that only the removed code needed can go, though I'll check each file still compiles. The shared header has to be reachable from all the screen test targets in the build.

For verification, the existing goldens must pass unchanged in compare mode. That shows the refactor keeps the crop rectangles and the tolerance semantics. Regenerating with TK_UPDATE_GOLDEN=1 should rewrite byte-identical files for the area tests. A quick sanity check is a test that perturbs one pixel by more than the tolerance. It should fail and name the coordinates. A missing golden should still fail with the hint about TK_UPDATE_GOLDEN.